Today one record holds both what a loaded module is (patterns, instruments, order table, song length, channel count, defaults) and the state of playing it. Anything that only wants to read the module has to copy field after field into a fresh record and rebuild channels and voices by hand. The song-length measurement does exactly this, and it breaks whenever a field is added. The loaded module should be a read-only thing of its own that players and tools read from. The playback front end should read it, not the playing song.

Right now the play session asks the renderer for `renderer.song()` and reads `SongLength`, `ChannelCount`, `Patterns` and `OrderTable` off that record. Those are module facts, but the same record also carries the tick, order, row and channel state. Because of that, the song-length pass has a long `Start` that copies each module field and the output rate by hand, then sets up channel and voice arrays. The loader also writes everything into one `Song`. Splitting the record makes the silent run just a new song over the same module, reset the way any song starts.

With that split in place, the renderer exposes the module, presumably as `module()` returning a `player::Module`. In this session I bind `const player::Module& module` in place of the song and read `SongLength`, `ChannelCount`, `Patterns[OrderTable[order]].Rows` from it. The behaviour stays the same. The order check against `song_length`, the `std::min(order, song_length - 1)` clamp and the channel count in the "Playing" line all keep their values. Only the names change. I'll check that nothing else in the session still reaches for `song()`, and that the renderer keeps the module alive for as long as the session holds the reference. `renderer` is a local that outlives the play loop, so that should be fine.

A test should load a module and confirm three things. The song length seen through the module matches the header. An out-of-range `--order` is still refused with the same message. The pattern rows reported for each order match the pattern the order table points at.